The report tests are split into many small cases that each rebuild the same rigid overlay section to check one line of output. Two of them belong with neighbours: the check that "Percent CDF" is left out when the existing slab is cracked (SCI 80) belongs with the test of which warnings appear, and the undefined-subgrade Poisson's ratio check belongs with the test of the ratio shown for each layer. The warnings test's name also describes the B777 case poorly. I want fewer, broader report tests with accurate names and the same coverage.

Today the report tests keep `PercentCdfUsedIsShownOnlyForAnUncrackedExistingPavement` and `AnUndefinedSubgradeKeepsItsOwnPoissonsRatioUnderASlab` as separate tests. Each builds a fresh `RigidOverlaySection()`, changes one field and checks one or two strings. The warnings test is named `WarningsComeInTheirFixedOrderAndTheB777ListSkipsTheEmptyOne`. What it really checks is that each warning appears only when its condition holds: with the B777 flag set on a flexible section, nothing is printed between the airfield line and "The structure is". Similar consolidation is under way in the run-controller and overlay tests, so the report tests should follow the same style.

I'm renaming the warnings test to `WarningsComeInTheirFixedOrderAndOnlyWhenTheyApply`. I'm also moving the SCI check into it, between the undefined-structure warnings and the switch to `FlexibleSection()`. This way, one rigid-overlay state covers both what the print output adds and what the screen output leaves out. The catch is that `StructureDefined` is still false when I set `SCI = 80`, so the screen text is built from a state that differs from the old standalone test. I still need to confirm that an undefined structure doesn't change the "SCI of the existing pavement = 80.\r\nDesign Life" line or bring "Percent CDF" back. If it did, the merged assertion would be testing something else. I'll keep a short comment there to say the point is that a cracked slab has no percent CDF used.

For the Poisson's ratio, `TheSubgradeShowsItsOwnPoissonsRatioWhateverTheTopLayer` absorbs the undefined-subgrade case. It first sets the last layer's type to 0 and expects the "  4  Undefined ... 0.35" row. Then it resets `s` with a fresh `RigidOverlaySection()` before putting an undefined layer on top. The reset matters, because otherwise the top-layer case would run with an undefined subgrade and would no longer show that the subgrade under a slab reads 0.40. The explanatory comment moves above the test and now covers both cases: 0.40 for the subgrade under a slab, 0.35 for an undefined layer.

No behaviour changes. The merged tests must still contain every assertion from the tests they replace, with the same strings and checked against the same output (print or screen).